A moving game currently shows the ordinary tutorial hints, which talk about owning half the garden and about coins. The moving set has neither of these. A moving game should instead show a hint of its own that explains the race along the middle row and the leftward drift of the garden.

Right now the hints file holds eleven records, the ten tutorial hints followed by the wrong-colour hint. The data test fixes that count at 11. OpenTutorialHints walks its kSteps table over those records for every game type, so a moving game gets text that does not fit it. The fix is to add one more record after the existing ones, generated by the data tool and marked set="moving". Appending keeps every existing index the same, so kSteps and the wrong-colour hint stay where they are. Marking the record with an attribute lets the resource side pick it out without hard-coding a position. This probably means a GetMovingHints accessor on the resources, which still needs a look.

In a moving game, OpenTutorialHints should open those records and set m_hint_progress to the tutorial length, so the tutorial steps do not fire later. The test should count 12 records and check that the last one carries set="moving". The per-record picture and check-box placement checks should still hold for the new record.